Preset texts can use the user's own fields, but conversion never asks for their values. A conversion whose presets need such fields should first ask the user for them, then go on to the destination choice, so the marks come out filled in.

Today Convert gathers the chosen presets and documents and goes straight to AskForDestination. That opens the window-modal destination dialog and, when it is accepted, passes everything through StartRunInto to StartRun. Nothing in this chain carries values for fields the user defines. A run fills in document and page fields by itself, but a field like a client name has no source. I need a step before the destination dialog that finds which fields no run supplies, asks for them, and threads the values through to the run.

I'll add AskForFields to the header. It calls UserFieldsNeeded on the presets and, when that returns nothing, goes straight on with empty values. Otherwise it opens a field-values dialog the same way the destination dialog is opened: window-modal, deleted on close, continuing from its accepted signal rather than waiting on it. AskForDestination, StartRunInto and StartRun each take a FieldValues parameter so the values reach the run. RemoveMarks passes empty values, since it uses no presets. UserFieldsNeeded skips presets whose textFields setting is off. It subtracts the fields a run supplies and lists each name once, in order. Tests should pin down that deduplication and the empty case.